When a phone on the live connection reads slowly, the server keeps sending it every state update as it comes, and nothing limits the updates waiting behind a large one. A stalled phone can build up a long queue of outdated states, use a growing amount of memory, and later replay old states before it reaches the current one. While a state is still being delivered, the phone should be left with only the newest full state and the newest state that leaves out the unchanged parts. It must never lose parts it has not yet received. There should also be a test for this.

The server pushes state messages to every open live connection. Right now each broadcast is probably written straight into the connection's outgoing buffer, whatever that connection has still to send. A phone that stops reading while a large state is in flight collects every later state behind it. When it starts reading again, it replays all of them in order, even though only the latest one matters. The cost in memory grows with the number of broadcasts and not with anything the phone needs, so the fix has to live in the server's per-connection sending logic, not in the phone.

I want each connection to know when a message is still being delivered. While it is, later states should wait in a small set of pending slots instead of going into the buffer. Broadcasts already come in two kinds. A complete state carries everything, including the rooms. A reduced one leaves out the parts that did not change. A newer complete state can replace an older pending complete one. A reduced state can replace only an older reduced one. If a complete state were replaced by a reduced state, the phone would never get the rooms. Once the message in flight is fully written, the pending states go out in the order their kinds arrived. Then the phone gets the newest rooms first and the newest remainder after.

I considered the options the code itself suggests. One is to drop updates entirely for a slow phone. The other is to close the connection once its buffer grows past some size. Dropping loses data the phone has no other way to learn. Closing makes a phone on a poor link reconnect again and again, and every reconnect pays for a full state. Keeping at most two pending states per connection puts a firm limit on memory and still delivers a correct picture, so I prefer it. The message already in flight must never be cut or replaced, because its frame has already begun on the wire.

There are edge cases to handle. A reduced state that arrives while no complete state is pending still has to queue on its own. A phone that never stops reading should see no change in what it receives. A connection that closes while states are pending must release them. I still need to look at how large messages are split into frames. The phone may then see continuation frames, and the test has to put those back together.

The test opens a real authenticated websocket over loopback and waits for the upgrade and the first state. Then it broadcasts a state of about 32 MiB, two complete states, and two reduced ones. A message that large cannot fit into the socket buffers before the test starts reading, so the later broadcasts are certain to queue behind it. The test then reads until the last reduced state arrives and parses the server frames, which are unmasked and may be fragmented. It checks that exactly three messages came through: the big one at full length, the newest complete state, and the newest reduced state, in that order.

This new test has to run before the one that lowers the process's file limit for good, since that one must stay last. I will also extend the file's opening comment so it lists this behaviour.